In the journal update form, the points and callsign entries cut off their longest values. A bonus such as -32,768.00 or a callsign like 4K0/IK2WWW/P does not show whole. The dialog-unit layouts were drawn for a narrower font than the one we use. Each entry should be wide enough to show its longest value.

Today `placeDlu` sets each control's geometry from dialog units. Labels with text get widened to their natural width, but a QLineEdit keeps the width the layout gives it. Our font is wider than the one the layouts assumed, so long formatted values spill past the text area. Changing the dialog-unit numbers per form would tie the fix to one font. Instead I want a helper that takes an entry already placed and the longest string its display format can produce. It measures that string with the entry's own font metrics and adds the text margins, the 2-pixel inner margin on each side and one pixel for the cursor. It then asks the style, through `sizeFromContents` with `CT_LineEdit` and a frame option, for the frame around that. It only ever grows the width and keeps x, y and the height.

The header needs a forward declaration of QLineEdit. The forms that own the bonus and callsign entries still have to call the helper with their worst-case strings. A test should open the form with points of 12346 and -32768. For JUR:BONUS and JUR:RADIO it should check that the text's advance fits within contentsRect less the margins and 4. It should also check the formatted bonus text.